Payment schedules for tour and package sales need a place in the schema. New databases should get them from the catalogue. Databases already in use, at version 5 or older, must also be brought up to the new version when they open. That means storing each sale's dues (what is owed by which day), the company's PromptPay id and default schedule terms, a tour programme's own terms, and a package sale's travel day. Without this upgrade, existing installations cannot save schedules. Rows already stored must keep working and read the new columns as empty.

Upgrades run in order from the list in steps(), where step i brings the schema from version i-1 to i. It currently ends at step5. step4 is the only step that adds columns to existing tables. It walks every stored table, reads the stored record, and issues ALTER TABLE ... ADD COLUMN for each catalogue column whose sinceVersion is 4 and that the stored table lacks. The version 4 check is written into that loop. The catalogue now marks the new columns and the Paydue table with kScheduleSinceVersion, which is 6. So a stored database has nothing that would create them.

I want the column-adding loop for version 6 too, so I will pull it out of step4 into addColumnsOf(db, version, added). It counts the columns it adds through the pointer and keeps the same error messages, prefixed with the table name. step4 then becomes a call to it plus its "added %1 columns" action, with no change in behaviour. Copying the loop would have been easier, but the two copies would then drift apart.

The new step, stepSchedules, first creates any table whose sinceVersion is kScheduleSinceVersion and that does not exist yet, using createTable. It then adds the version 6 columns and reports the count. Because both parts check what is already stored, a database that already has some of the pieces is handled without errors. The step's position in the list is what makes it version 6. That only holds while kScheduleSinceVersion is 6, so the constant and the list have to stay in step. Creating Paydue before the column pass is harmless, since addColumnsOf skips any column the new table already has.

The test should take a fresh database back to version 3. It drops the views, drops the version 4 and version 6 columns on Company, Tourlistmain and Salepackagehead, drops Paydue, adds a tour row, and deletes the schema rows above version 3. After ensureSchema, it should check that fromVersion is 3 and that the stored version is latest. A positional insert into each upgraded table should succeed. The stored tour's Depositrate should read as 0, so old rows see the new columns as empty. It needs to run on every backend, including PostgreSQL, where the views depend on the dropped columns.